The replay program can report success when it did not do its job. If standard output cannot be written, because of a full disk or a closed pipe, it still exits 0. It also leaves litter behind. It makes a temporary documents folder even when the user passes one with --documents. When a long replay is stopped with Ctrl+C or kill, the temporary folder stays in the temp directory. Scripts and tests that rely on the exit status need a write failure to count as a failure, and repeated runs should not fill the temp directory with stale folders.

Today main always builds a TemporaryFolder, whether or not a documents folder was given. The constructor calls mkdtemp under std::filesystem::temp_directory_path(). Only the destructor removes the folder. Running with --documents therefore still creates an empty quiz-replay folder and deletes it again, which is pointless. A replay killed by SIGINT, SIGTERM or SIGHUP never reaches the destructor, so its folder is left behind. The throwing overload of temp_directory_path can also throw if TMPDIR points somewhere unusable. I'll switch to the error_code overload, so that failure leaves the path empty and main reports "no temporary documents folder to use" as it already does.

The first fix is small. temporary becomes a std::optional<TemporaryFolder>, and I emplace it only in the branch with no documents folder. The signal case takes more care. A plain signal handler can't safely call std::filesystem::remove_all, because it isn't async-signal-safe. So I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start a detached thread that sits in sigwait. After a signal arrives, that thread removes the folder, puts the default disposition back, unblocks the signal and raises it again. The process then dies by the signal as it would have, and the parent still sees the correct termination status. Blocking only works if it happens before any other thread exists, because new threads inherit the mask. The constructor runs in main before QGuiApplication or anything else that might start threads, which is why the folder has to stay the first thing that spawns one. SIGKILL can't be handled, and I'll say so in a comment. There is a small window in which the destructor and the signal thread could both remove the folder. remove_all with an ignored error_code tolerates that.

Next is the exit status. play returns a status, and main passes it straight out. Nothing checks whether std::cout or stdout actually wrote anything. I'll wrap both play calls, the NullFrames one and the frames one, in a check that flushes cout, then fflushes stdout, and tests ferror. On failure it prints "quiz-replay: cannot write the output: " followed by strerror(errno) and turns a 0 status into kExitScriptError. A non-zero status from play is kept, since it describes the earlier failure. Doing this once at the end, rather than after every print, keeps play simple. The flush is also exactly where /dev/full reports ENOSPC. errno should still hold the failing write's error at that point, though that relies on nothing in between resetting it.

The usage text has to say that exit status 1 also covers a frame or output that can't be written. Frame writing lives elsewhere, so whether frame write errors reach status 1 with a single message needs checking in the frames writer. The test expects exactly one "quiz-replay:" line and no partial frame left in the folder.

The test helper needs a way to prefix shell commands such as ulimit, trap and TMPDIR, and to redirect stdout, so the run now goes through exec. One test checks that /dev/full as output gives exit 1 and the ENOSPC message. Another uses ulimit -f 1 with XFSZ ignored to make frame writing fail. A third sets TMPDIR to a private folder and checks it stays empty after a --documents run. It then starts a very long replay, waits until its folder appears, kills it, and checks that the folder is gone.